When a sync run (or an earlier run that was cut short) pulls an item down from the server, the item lands locally somewhere of our choosing, usually at the end. The display order we then send back up keeps it there. That silently overrides where the server, and so the other device, had placed it. Items taken from the server should go back up in the server's position. The exception is an item the user has moved themselves since the order was last agreed: that item keeps where the user put it. Items made locally, and the user's own reorders of other items, must be preserved.

Today the order merge I have is `ThreeWay::mergeOrder`, which takes base, mine and theirs key lists plus a set of kept keys. It has no idea why an item sits where it does locally. An item inserted here because the server sent it looks exactly like one the user created and placed here. So it probably gets treated as a local insertion and keeps its local slot. When that order goes up, it moves the item away from where the server had it. That is the bug: position chosen by us gets uploaded as though it were the user's intent.

I want a separate entry point for the display order sent after a run, taking a small state record, `ThreeWay::OrderHere`. It holds the local order, the order last agreed with the server, the ids placed here from the server since then, the ids the user has moved since then, and a changed flag. It returns a merged order against the server's current list. I could widen the kept set of `mergeOrder` instead, but that mixes two different notions. An item placed by the server is one whose local position carries no intent. A moved item is one whose local position does. Keeping them as named sets makes the rule explicit. The placed-by-server set has to survive an interrupted run, so whatever records it probably needs to persist across runs. The run code must also fill it and the moved set, and that still needs a look.

Tests should pin down four cases using single-character ids. An item made here stays where it is (abc plus local x gives abcx). An item taken from the server goes to the server's position (xabc). An item taken from the server and then moved by the user keeps the user's position (abcx). A user reorder of one item, combined with another item taken from the server, keeps both: local bcax, agreed abc, a moved, x from the server, server xabc, giving xbca.